When the launcher's end cannot be known, because it depends on what it would read from a FIFO or a device, or on a variant program the user cannot read, `vestropa-config explain` should exit with a status none of the launcher's own statuses (0, 1, 99) use. That way a script never mistakes "cannot be told" for a real launcher outcome.

RunExplainCommand prints the explanation as text or JSON and then returns explanation.status as its exit status. The tool-status comments say explain ends with the launcher's own status, 0, 1 or 99. For inputs whose outcome hinges on a FIFO, a device or an unreadable variant program, no launcher status is right. I am making LaunchExplanation::status an optional that ExplainLaunch leaves empty in those cases. The command then has to turn "empty" into an exit code. I define kLaunchCannotBeTold as 3 next to the other tool statuses and update the comment. Then I use value_or on the optional, so the mapping stays in one place rather than in the explanation logic.

The text and JSON output probably read status too, so ExplanationText and ExplanationJson need a look to handle the empty case. Check already uses 3 for an unreadable file, so I should confirm the two meanings cannot collide within explain. Tests should pin down that explain exits 3 for a FIFO input and still passes 0, 1 and 99 through unchanged.